A level read from a file through the path-based entry point cannot carry the light that a map package's build stores. The package reader can now read that light. Callers that open a level file need a way to ask for it so the run can use the stored lighting, and not only geometry.

ReadLevelFile reads the input once. It checks whether the bytes are a package; if so, it builds a PackageFile from memory, drops the string and hands off to ReadPackageLevel with only `with_bsp`. ReadPackageLevel now takes a `with_light` flag that defaults to false. With the flag set, the level gets the build's light: pages and node placement for a second generation, light maps for a first generation, and per-vertex light for static mesh actors. Because of the default, ReadLevelFile still compiles, but it can never ask for light.

I'll add `with_light` to ReadLevelFile as a required parameter, not a defaulted one. That way every caller has to decide, and none silently loses light. I'll update the header comment so it points to ReadPackageLevel for what light comes with the level. T3D text holds no stored light, so the flag only matters on the package path. The callers of ReadLevelFile still need a look so each one passes the right value. A test should check that a built package read with the flag carries its light, and that T3D input read with the flag still reads as before.